The proposal steps (counting keys, summing members, finding the nearest member, proposing) trust their windows too much. Today only the sizes of the series, starts and means are checked, and even that clamps a negative letter count instead of refusing it. A window wide enough that alphabet^letters exceeds 64 bits silently wraps the key space. Non-finite or huge means, unsorted series and out-of-range alphabets go through unchallenged. Malformed input should be refused up front with a clear std::invalid_argument that says what range is accepted. It should never give wrong keys or sums.

Right now each_member calls a private check_windows that only compares the length of starts with the series count and the length of means with the series count times the letter width. The width itself comes from std::max(windows.letters, 0), so zero or negative letters pass. base_of turns any alphabet below 1 into 1. key_count_of multiplies the alphabet once per kept letter in uint64_t with nothing guarding it, so at alphabet 4 a 32-letter window makes 4^32, which wraps to 0. Every key computed after that is meaningless, and nothing says so.

The fix is to make the checking real and shared. I'll declare check_windows(windows, alphabet) in the header so every step, and the Python bindings, apply the same rules before doing any work. It refuses a window unless it has exactly one series, one start and letters means. Series must be ascending from 0, starts must be from 0, and means must be finite and below max_segment_mean in magnitude. That bound is 2^30, because the member sums are taken in fixed point (member_sum_unit), and z-normalised means are nowhere near it. Letters must be from 1 to most_key_letters(alphabet). That function throws for an alphabet outside 2 to 10, which I'm naming as min_proposal_alphabet and max_proposal_alphabet so the bindings can quote the same range. I compute the letter limit by multiplying up while the product still fits under the uint64 maximum, rather than using a table or a floating-point logarithm. Rounding in a log could be off by one right at the boundary, and a table would have to be kept in step by hand.

The edge cases are the limits themselves: 63 letters for alphabet 2, 40 for 3, 31 for 4, 21 for 8, 19 for 10. At 31 letters of alphabet 4 the largest key, every letter 'd', is 2^62 − 1 for projection 0 and 2^60 − 1 for projection 1. That must still work, and 32 letters must be refused. NaN means need an explicit finiteness test, since comparisons with them are false. ranked_keys should also refuse counts where a key lacks a window or a series count, or has fewer windows than series or zero series. For propose, I want every window checked against the bounds of its series before any work starts.

Once the check sits at the top of each step, each_member no longer needs its own check or the clamp: width is just windows.letters. base_of can cast the alphabet directly, and key_count_of can rely on the check having bounded the product. The header comments on ProposalWindows and ProposalSettings should state the ranges: length at least 1, support finite, series and starts from 0, means finite. The bindings probably want their own ValueError checks for alphabet and the other arguments using the same constants. That needs a look alongside this.

Tests should pin the most_key_letters values and its throws for 1 and 11. They should pin the two largest keys at 31 letters, and the refusal of 32 letters by count_keys, sum_members, nearest_members and propose alike. They should also cover refusals for malformed windows and counts, such as series out of order.